Today the CRP menu commands in this build do nothing useful. Choosing the CRP CPZIE item reports "Data type CRP is not available in this version", and the CRP listing reports "Browse type CRP is not available in this version". CRP should be usable from the menus like the other products, so this build can open and browse CRP data.

Right now a program test pins the refusal. Command 1120 (CRP CPZIE) produces the error "Data type CRP is not available in this version". After going idle, command 1119 (the CRP listing) produces "Browse type CRP is not available in this version". That test reflects CRP having no front door yet. Once CRP is wired into the menu dispatch, the test describes behaviour we no longer want. Keeping it would just fail.

I am dropping that test rather than rewriting its expected messages. The neighbouring DGIWG browse test already shows how a working product's items look: they open a file selection, and Cancel lists nothing. Tests for CRP should follow that pattern, probably beside the code that routes 1119 and 1120, and should check that each command reaches its real handler. The menu-range test above may also need a look, in case it treats these commands specially. The generic "not available in this version" path should probably stay for any product that still has no handler.